The declaration of namingDateParts in this header runs past the project's line-length limit, and the comment on RenameOutcome::failed is out of column with the one beside renamedTo. I want both to follow the project's formatting style so the formatter stops flagging them and diffs stay clean.

The header declares namingDateParts on one long line with three parameters: options, scan and own. The matching definition in the implementation file has the same overlong signature. Inside RenameOutcome, the trailing comment on failed starts further left than the one on renamedTo, so the two comments are not aligned. Nothing here is a behaviour problem. It is formatting that the project's formatter probably reports on every run.

My plan is to wrap the declaration after the scan parameter and indent own to line up under the opening parenthesis. I will do the same in the definition so the two read alike. Then I will pad the comment on failed so it lines up with the one on renamedTo. I could rename the parameters or shorten the type names instead, but that would touch callers for no gain. I am not changing any types, defaults or logic, so there is nothing new for a test to cover. The existing tests should still build and pass.